The loader tests are getting hard to read and maintain. The test for the 64-command limit on a script sequence splices the same bytes by hand twice, once for the refused case and once for the accepted one, so the two cases can drift apart. The documented-failures test also finds the demo-level entry by adding up string-table sizes by hand, which breaks with any change to the tail layout. I want the sequence-limit test to build both cases from one description, and the failures test to keep only its short, stable checks.

Right now `RefusesASequenceOfMoreThan64Commands` saves the empty document and copies everything up to `layout::kHeaderSize + 12 + 2`. It then writes a size word and a run of "Play soundtrack" commands (10, 0, 1, 0) closed by an "End of set" (9, 0). After that it appends the rest of the saved bytes, skipping the original four-byte block, which is the size word plus the lone end command. It does this twice, once with 64 commands to get "Script sequence 0 has more than 64 commands" and once with 63 to get a `command_count` of 64. Each copy spells out the same offsets and the same low- and high-byte split of the size. Changing one copy and not the other would make the test check two different layouts.

I'll put that construction in one local lambda, `with_commands(n)`, which captures the saved bytes. The lambda keeps the `block` offset in one place, computes the size as `n * 4 + 2`, writes it little-endian, adds n soundtrack commands and the end, and resumes the tail at `block + 4`. That is the same skip as the old `+ 12 + 6`. A free helper function would also work, but nothing outside this test needs it, and keeping it local keeps the offset assumptions next to the checks that depend on them. I'll rename the test to `TakesUpTo64CommandsInASequence` and check the accepted case first. The name then says where the limit sits, and the test covers both sides of it.

The edge matters here. Sixty-three soundtrack commands plus the end make exactly 64 commands, which must load. Sixty-four plus the end make 65, which must fail with the exact message. Both asserts use the same builder, so the only thing that differs between them is n. That is what a boundary test should pin down. I'll cast the size bytes explicitly to `std::uint8_t` so the initializer list doesn't narrow.

In `ReportsTheDocumentedFailures`, the demo-level part finds the demo entry by walking back from the end of the file. It counts the `game_strings1_count` word, each `list_strings` table (two bytes per string, plus two, plus each string and its terminator) across `game_strings1`, `game_strings2` and every `key_strings` table, and then two more bytes. It patches that position to `level_count` and expects "List index out of bounds (N)". That arithmetic copies the writer's tail format into the test. Any reordering or resizing of the tail breaks the test even when the loader is fine. I'll drop that block from this test along with its round-trip check of `demo_levels`. The truncated-file and negative-pic-count checks stay as they are, apart from losing the blank lines between them.

I need to check whether the out-of-range demo level is still covered somewhere else, or whether the loader's handling of it is being changed in the same piece of work. If it is still a documented failure and no other test covers it, it should get a test that reaches the entry in a sturdier way, for example through a document whose tail is known to be empty. It should not go back to hand-summing table sizes. I won't assume either answer without looking.

Nothing outside this test file should need to change for the refactor. `save`, `empty_document`, `parse_script`, `error_of` and `layout::kHeaderSize` are all used the same way as before. After the change, the sequence test should still pass at 63 commands and fail with the same message at 64. The failures test should still report "Read beyond end of file" for a 390-byte cut and for empty input, and "Range check error" when the high byte at `layout::kPicCount + 1` is set to 0x80.